The test NoReceiverRunsOnceItsUnregistrationHasReturned does not reliably exercise what it claims to. Its keyboard thread sends messages in a tight loop and the main loop runs a fixed 300 register/unregister rounds. On a slow or busy machine few messages may actually be delivered while the receiver comes and goes. The test should make sure many deliveries really overlap those rounds and that the receiver actually runs.

Today the keyboard thread calls device.Deliver({0xF8}) as fast as it can until stop is set, and the main thread does exactly 300 rounds of registering and unregistering the GuardedReceiver under the delivery lock. At the end, besides checking lateRuns and stillRunning, the test only asserts that the recorder saw one message. That means the test can pass after very little real delivery has happened during the rounds, and it never checks that the receiver ran at all. Then lateRuns and stillRunning being zero proves little.

I want the keyboard to send one message at a time: deliver, wait with recorder->WaitFor(count) until that message has arrived, then publish the count in an atomic delivered. If WaitFor fails, the thread returns so it cannot hang. The main loop keeps going past 300 rounds until at least 300 messages have been delivered, with a hard cap of 100000 rounds so it cannot spin forever. Afterwards I expect delivered to be at least 300 and receiver->runs to be above zero, along with the existing checks. The other test file's timing changes follow the same aim of making timing-sensitive tests less flaky.